The plug-in reads text from the editor (the selection, the current line, text ranges) with buffers sized from the host's length answers. Those answers differ between Scintilla generations: older hosts count the terminating zero and newer ones do not. A buffer one byte short, or a wildly wrong length from a broken host, can make the host write past the buffer. The reads should return whole text on both generations, read nothing when a length answer is absurd, and fall back to the older text-range message only when the host really lacks the newer one. The editor tests should prove all of this against both host generations.

Today the editor tests run against a single fake host. The one place that touches generational differences is a loop in the selection test that flips `oldSelTextLength` on the view and checks a four-byte "a\r\nb" document. That checks what the plug-in returns. It does not check how much the host writes into the plug-in's buffer, so a buffer one byte too short passes silently. On the plug-in side, `bytesUpToZero` works on a `std::string` buffer. The only defence against a hostile length is the `kMaxRead` constant of 1<<30, described as what Scintilla reads in one go.

The real danger is that these Scintilla messages write the text and a trailing zero into whatever pointer they get, whatever its size. So the buffer has to hold exactly the length plus the zero. If the length answer is negative or beyond the cap, the only reasonable response is to read nothing at all, because clamping the buffer would not stop the host from writing the whole text. I therefore plan a `readable` check, a zero-filled `readBuffer` of length+1, and a `bytesUpToZero` that stops at the first zero inside the vector. For text ranges, today's hosts answer SCI_GETTEXTRANGEFULL with the byte count. Older hosts answer 0 to any unknown message. A non-empty range never gets 0 from a host that knows the message, so only a 0 answer should trigger SCI_GETTEXTRANGE, whose 32-bit positions cannot go beyond 2 GB.

The fake host has to behave like Scintilla on write, not just on the value it returns. Otherwise the address sanitizer cannot catch a short buffer. Each view gets a `generation`: old hosts count the zero in their answers and in the buffer size they accept, while both generations write exactly one zero after the text and nothing past it. I also add SCI_GETTEXT (2182) and SCI_GETCURLINE (2027) handling, and a `claimedLength` override so a test can act as a broken host. The boolean `oldSelTextLength` goes away in favour of the generation.

Instead of looping inside each test, I turn the fixture into a parameterised one with `QUILLET_BOTH_HOSTS`, and every `TEST_F` becomes a `TEST_P`. Every existing editor test then runs against both hosts at no extra cost. The menus tests get the same treatment. Their caption fallback, though, only makes sense when the generation differs between cases, so that one stays a `TEST_F` and sets the generation per case before calling `restart`.

The tests need to pin several things down. Selections must read back whole for lengths around the small-buffer sizes (0, 1, 15, 16, 17, 31), at 4096 and 65536, ending inside the 70000-byte document and at its very end. Across all of these, `selectionLength` must stay text length plus one whatever the host reported. For length answers of -5, just over 1<<30, and INTPTR_MAX, both the selection and the current line must come back empty and `selectionLength` must be 1.

Asking for an expression must send SCI_GETTEXTRANGEFULL unanswered only on the old host and must never use SCI_GETTEXTRANGE on the new one. I check this through the view's `unknown` list. Finally, one test checks the fake itself. For messages 2161, 2182 and 2027, the answer must equal the length (plus one on the old host), and a buffer filled with '#' must end up as the text, one zero, and untouched '#' bytes. This keeps the sanitizer coverage honest.